Several views turn a device time register into displayed text, and each repeats the same steps: read the seconds, bail out if missing, convert to a date-time, then format. PanelGeneralParam::fillCommon does this for its date and time fields. The repetition should be folded into one shared path, so every view shows device times the same way and handles missing registers consistently.

Today fillCommon calls block.time(0), and only if that returns a value does it convert with enc::SecToDate and fill both m_date (via enc::formatDate) and m_time (via enc::formatShortTime). The field-text functions in other views and channelValue repeat the same four-step dance with a ternary choosing the formatter. I want RegisterBlock to own "device time as text in a given enc pattern": timeText(reg, pattern) taking a plain function pointer to one of enc's formatters. That fits the existing signatures of enc::formatDate, formatShortTime, formatTime and formatDateTime, and it avoids each caller repeating the optional check and conversion. It also lets the switch cases split cleanly instead of sharing a ternary.

In fillCommon I make two calls, one per field. Each reads register 0 on its own, but reading from the block is cheap. When the register is missing, both fields are still left untouched, as before. The header needs QString included. Tests should check that the date and time texts from register 0 are unchanged, for example with the simulator clock at a known start, and that both fields stay as they were when the block is too short.